When a write fails partway, for example on a full disk, the buffered file pretends the whole pending buffer reached disk. Its position jumps past bytes that were never written, and later writes are still accepted and land beyond a gap. Callers writing shape files and attribute tables cannot tell how much is really on disk. They also cannot put a truthful header and end mark on what survives. After a failure, the file should report the real end of the written data and keep refusing further writes. Callers must still be able to inspect the disk contents and deliberately start writing again.

Today `Flush` empties the buffer and calls `WriteThrough`. `WriteThrough` advances `bufferStart_` only by the bytes `pwrite` really accepted. But `Flush` catches any failure and resets `bufferStart_` to `start + pending`, as if every pending byte had been written. The error reaches the caller once, but the object stays usable. A later `Write` buffers more data and may flush it at a position past the hole. `Size` and `ReadAt` both flush first, so a reader asking what is on disk can hit the write path again. None of this lets a writer recover a consistent file after a full disk. The attribute table needs a record count that matches the whole records present, and the shape writer needs to reread what it wrote.

My plan is to drop the try/catch in `Flush` and let `bufferStart_` stay wherever `WriteThrough` left it, which is the true end of the bytes on disk. I still clear `used_` before writing, so on failure the buffer is gone, and I note this at that spot. I add a sticky `failedErrno_`, set on a negative `pwrite` result that is not EINTR, and to ENOSPC when `pwrite` returns zero. `Write` and `Flush` raise it up front, so nothing further slips out after a failure. `Open` and `Close` reset it, including the path where the flush inside `Close` throws.

I could instead keep the pending bytes for a retry. A full disk rarely frees itself mid-run, though, and a retry would leave the object in a state callers can't reason about. A clean "this is what is on disk, writing is stopped" state is easier to build on. Callers still need two things in that state. First, they need a size query and a read that never flush. I split `Size` and `ReadAt` into flushing wrappers over const `DiskSize` and `ReadDiskAt`, which raise EBADF if the file is closed. Being const also lets a read-only window reader hold a const reference. Second, they need an explicit way to discard the buffer, clear the error and move to a chosen position, so a header can be rewritten over existing bytes. `Seek` alone won't do, since it leaves the sticky error set.

The dependent code changes with this. The attribute table's finishing step can flush, discard, take the disk size, count whole records, rewrite the header, and put the end mark over bytes already on disk where it can. The shape writer flushes its main header right after writing it, and can reread records from disk through a window. I am also raising the buffer from 64 KiB to 256 KiB to match that window and cut syscalls. Whether `Truncate` flushes and how it treats the sticky error still needs a look.

Tests should simulate a short write or a full disk, for instance with a file-size limit. After the failure, `Position` should equal `DiskSize`, and the next `Write` should raise the same errno. `DiskSize` and `ReadDiskAt` should work without touching the pending buffer. After the discard-and-seek call and after reopening, writing should succeed again. A partial `pwrite` should leave the position exactly after the accepted bytes.